When a picture is shown at a zoom fitted to the window, the computed zoomed size can come out one pixel larger than it should. That happens because the fitted scale is a tiny rounding error too big. As a result, scroll bars can appear even though the whole picture fits. The actual-size view can also size itself one pixel too large. A fitted picture should be measured at its true whole-pixel size, with no spurious scroll bars or extra pixel.

Both TZoomView::UpdateScrollBars and TActualSizeView::SizeFor turn the image size times Scale() into a whole pixel count with std::ceil. They first subtract SameZoom, which is 1e-9. That constant exists to decide when two zoom steps count as the same zoom, so it compares scale factors. Here it is being used as a tolerance on a length in pixels. A fitted scale computed by division can be off by a relative error. Multiplied by a width of thousands of pixels, that error can leave the product more than 1e-9 above an integer. Ceil then rounds up a whole pixel. The wider zoomed size can then exceed maximumViewportSize, and the policy turns the scroll bars on.

I'll add a separate constant, SameLength = 1e-6, meant for pixel lengths, and use it in both places. I won't loosen SameZoom, because it keeps its own job of comparing zoom steps, and the two meanings shouldn't be tied together. A margin of 1e-6 pixels is still far below any real fractional pixel. So a genuinely partial pixel still rounds up, while accumulated floating-point error on large images is absorbed. The two call sites compute the same thing and must stay in step, so that the view and its container agree on size.

A test should fit a large image whose width doesn't divide evenly into the viewport. It should then check that the computed size equals the viewport exactly and that no scroll bars show. A second test should check that a true fraction, such as 0.5 pixel, still rounds up.